Each live picture is decoded and converted to 24-bit pixels at once, even when nobody fetches it. It is then copied again into the caller's bitmap. I want decoded pictures kept as they are and converted only on fetch, straight into the caller's buffer, as 24-bit bottom-up or 32-bit top-down rows.

Today the binding offers only ExpandBuffer to decode. It decodes a picture and converts it in one call into a 24-bit buffer. CH263Tmn::decode owns that buffer as m_rows, and GetImageData memcpys it into the caller's picture. So every decoded picture is converted, fetched or not, and then copied a second time. The library interface is gaining three slots: decode-and-keep, convert-kept, and convert-kept-to-32-bit. The binding wrapper needs matching methods so callers can reach them. I'm giving the wrapper three declarations that mirror the existing ones. Each returns 0 when the library isn't bound and 0 on failure. A failed decode leaves the last kept picture alone. The converts write at the format last set, so callers have to set the format again before fetching, because a later failed picture may have changed it. The 32-bit variant takes a row stride.

The implementations belong in the binding source, with the same try/catch and trace as ExpandBuffer. CH263Tmn then switches to keep-then-convert and can drop its m_rows copy. Tests should check three things. Conversion without a kept picture returns 0. A failed decode still converts the previous picture. ConvertKept32 rejects a stride smaller than width times 4.